The score reader/writer does not say how it handles transposing staves or content the host cannot hold. Pitches should reach the host at concert pitch against the measure's concert key and go back out as the player reads them. Voices beyond four, or a staff's measure with a chord or value too large, should stay as written outside the document and be named in the score's warnings, so round-trips neither corrupt nor silently drop music.

The header comment of this reader/writer says only that reading builds the host document and keeps the XML tree, and that each host entry stays bound to its <note> elements so writing touches only changed pitches. It is silent on transposition and on limits. A transposing staff written as the player reads it would reach the host at the wrong pitch and key, or be written back at concert pitch. Content the host cannot represent has no stated rule at all. I want pitches to reach the host at concert pitch against the measure's concert key and to be turned back into written pitch on write. Voices beyond four, and a staff's measure whose chord or value is too large, should stay byte-for-byte in the tree, outside the document, and be reported as warnings rather than dropped or truncated.

The conversion and warning logic live elsewhere and still need a look. The comment here states the contract. Tests should round-trip a transposing part unchanged when it is not edited, check that a host edit writes the correct written pitch, and check that a fifth voice or an oversized measure survives untouched with a matching warning.